The rich editor's font-name combo treats text in the library's default face, "MS Sans Serif", as an unknown face whenever the machine lacks it, even though the text is drawn in a real substitute. The combo should show the face the text is actually drawn in, as a normal entry, so new text doesn't look broken.

Right now UpdateToolState takes attributes->Name() as is and looks it up with FontNameCombo->Items()->IndexOf. A stock name such as "MS Sans Serif" or "System" is often missing on a Qt machine, so the lookup fails. The combo then falls into the unknown-face branch, probably with a -1 index and different styling, the same as for a real typo. Fresh text carries that default name, so this is the case users hit most. I resolve only those two stock names to the family Qt actually picks, through QFontInfo on the converted TFont, and pass every other name through unchanged. I don't add the stock names to the combo list, because that would list a face that isn't installed. I don't change the default face either, because SelAttributes()->Name() should still report "MS Sans Serif".

A name that is truly missing, like "No Such Face", still reaches the existing branch and shows its own text. The helper goes next to the rich-edit code, and that file needs the QFontInfo include. The test should check three things for the default selection: the name is still "MS Sans Serif", the combo has a valid ItemIndex, and its font colour is clWindowText. The existing unknown-face check should stay as it is.